Opening a page of notes does more work than it needs to. Each note's caption buttons trigger a parent notification and a repeated class-brush update every time one is created. Across a page this adds up, and opening a page should be cheaper. The buttons must keep looking and behaving as they do today.

Today CreateCaptionButton creates each owner-drawn BUTTON child with no extended style. The parent is therefore notified of the child's creation. The comment I'm adding holds that this notice leads to the button being given the GUI font, but the button's own painting selects its font itself, so that font is wasted. The function also calls SetClassLongPtrA with GCLP_HBRBACKGROUND set to NULL_BRUSH for every button. That is a class-wide setting on the process's BUTTON class, so setting it once is enough. A page makes six buttons a note, so both costs multiply.

I'll create the buttons with WS_EX_NOPARENTNOTIFY. I'll also guard the class brush with a function-local static flag that is set after the first call. The flag is set only after a button actually exists, because the early return on a failed CreateWindowExA comes first. The one thing to check is that nothing else in the project relies on the parent notification for these buttons or resets the class brush, and that still needs a look. A test should confirm the buttons still paint with their own font over a transparent background. It should also confirm that later notes' buttons look the same as the first one's.